The main window still lacks two things the program used to offer. There is no code window: clicking a function in the macro view does not open its source, and hovering a statement in the flowchart does not highlight the matching lines. Print, Print Preview and Print Setup sit greyed out in the File menu, and there is no way to save a diagram as a picture. Users need to read code beside its chart and to print or export diagrams. The code window's saved size and position should come back on the next start.

Right now the frame header has no code window at all. When restorePlacements reads the saved placements, it copies the code window's entry into m_codePlacement and only writes it back unchanged; a comment says this is a stopgap until the window keeps its own placement. In the source file, the three print actions are built with a null slot and stay greyed. So a user loses the source view and printing, even though the settings still carry a code window placement.

I'll make the frame own a code window dialog. The header gets a codeWindow() accessor, a showCodeWindow(bool) that the "Show Code" item and the "Code" check both follow, and a createCodeWindow() step that wires up the total view's file, line and reset requests and the detail view's hover signal. The window keeps its own geometry, so I drop m_codePlacement. On restore, the main window's rectangle check becomes a shared helper that the code window uses too, with a smaller fallback size. That helper also lowers the minimum height it accepts from 150 to 100, and the code window should not take focus when it reappears. Saving needs the reverse step, which reads a placement back from the window's normal geometry.

For printing, a single DiagramPrinter owned by the frame can serve both diagrams. The open question is which diagram to print. The view under the mouse is a poor guide, and so is the currently focused widget, because the menu has the focus while an action runs. So I track the view that held focus last with a QPointer (m_lastDiagram), updated from QApplication::focusChanged, and count a child of a view as that view. activeDiagram() falls back to the macro view when neither has had focus, and the QPointer covers a destroyed widget. Export Picture gets its own action next to the print ones.

The screenshot tool can then take an optional fourth argument to also capture the code window after hovering a flowchart shape. A test should check that the hover selects lines in the code window, that the printer follows the last focused view with the macro view as fallback, and that an off-screen or tiny saved placement is pulled back onto the screen.